The production window can only print each generated document once, with either WPS Office or LibreOffice. It ignores the per-template print copy count, so a workbook set to three copies still prints a single copy. It cannot hand a PDF to the system print service, and it cannot write PDFs beside the outputs. The tool choice is also forgotten between sessions. Separately, a run starts without warning when a chosen base document holds placeholders that match no field, so users get documents with unfilled gaps. Fix all of these.

Today the window's Printer callback takes a file and a bool for WPS versus LibreOffice. There is no room for a copy count or a third tool. A two-way bool does not grow to three tools, so I am changing the signature to take the PrintTool enum and a copies count. That matches PrintWithWps, PrintWithLibreOffice and PrintPdfWithLp, which now take Copies. Tests replace the printer with a lambda, so their lambdas must take the new arguments too. I am adding a third radio button, rbSystem, and a chkPdf checkbox for writing PDFs beside the outputs. chosenPrintTool maps the radio buttons back to a tool, so the choice can be written whenever a button turns on and read back at construction.

Printing by row needs to know which ProducedDocument sits in each ListBoxSuccess row, and so its copy count. I am keeping a list, m_listed, that is cleared along with the list widget at the start of a run. printRows works from rows. For the system tool it has to print PDFs, so any missing PDFs are made first, in one conversion, rather than one per file. convertRunToPdf does the same for the checkbox and reports what failed. How the copy count is read from the template still needs a look.

Before a run, confirmUnknownPlaceholders asks the user when a base document names a placeholder with no matching field, and a "no" stops the run. The tests should check three things: the prompt lists the offending placeholder, Print All passes each template's copies (1 for the docx, 3 for the xlsx), and a print program that cannot start is reported once and stops Print All.